Filling a plain-colour shape made of many separate pieces, such as a large block of text, is fast only when those pieces are small. The direct fill splits the shape into narrow vertical strips, and the strip width is fixed. When the pieces are wider than that, as with big glyphs, most of them cross several strips. The split then costs more than it saves, so the code falls back to a single slow pass. Large text and large multi-piece shapes should get the same speed-up as small ones, with the same coverage as a single pass.

Today fillColumns works out the subpaths of the device path once the reach is wider than 2 * kFillColumns. For every column it then fills only the subpaths within a pixel of that column, each onto an image view of that column of the target. Before doing this it estimates the cost. For each subpath it takes the subpath's width divided by kFillColumns and multiplies that by the subpath's element count, then sums the results. If that sum is larger than the path's element count, or if there are fewer than two subpaths, it fills the whole path in one pass. The column width is always 32. So for large shapes, whose subpaths are several times wider than 32, the estimate almost always exceeds the element count. The split is skipped exactly where the path is largest and a single pass is slowest.

The fix is to choose the column width from the shape. I sum each subpath's width weighted by its element count, which gives an element-weighted mean width once divided by the path's element count. I then double the width, starting from kFillColumns, until it reaches twice that mean, stopping at kMaxFillColumns = 1024. Columns about twice as wide as a typical subpath hold most subpaths in one or two columns. Weighting by elements fits because the cost is element work, so a complex wide glyph should count more than a thin one. I keep the width a power-of-two multiple of 32 rather than any integer. That leaves only a few possible widths, so the cached column views are not rebuilt for every small difference in shape size. The cap exists because a column wider than 1024 px saves little over one pass. The existing cost test then runs with the chosen width instead of the constant.

There are edge cases. When the reach is no wider than 64 the subpath list is empty, widthSum is zero and the width stays 32. The max(1, elementCount) keeps the division safe for an empty path. A wide chosen width can leave a reach that spans only a column or two, so I also fall back to one pass when reach.width() is at most twice the chosen width.

The cached m_columnViews used to be checked against the target's bits, its height, its bytesPerLine and the count of 32-wide columns. With a varying width, the count alone can match by accident, for example on a narrow target. So the check must also compare the first view's width with min(columns, target width) and compute the count from the chosen width. The loop that builds the views, the loop over columns, and the margins passed to subpathsWithin (x0 - 1 to x0 + columns + 1) all need to use the chosen width.

Tests should check the following. A large text path with many wide glyphs, filled by columns, should give coverage equal to a single pass apart from occasional rounding. Filling a small shape, then a large one, then a small one again on the same target should rebuild the views each time and never index a view of the wrong width. A target narrower than the chosen width should still fill correctly.